Typing letters on the phone pad to filter the contact list runs against the key map read from the main pad's setting on every keystroke. Contacts carry no precomputed pad form of their name. Pad-letter search should use whichever key map a pad has published, with each contact's pad form prepared ahead of time and kept valid when that map changes.

Today `makeSearchKeys` builds the collation key, the lower-cased first line and the phone digits. Nothing in it relates to the pad. `ContactSmartListControl::onTyped` resolves "keys.map" from `SettingStore` on each keystroke and hands the raw string to `LettersFilterItem`. That filter probably has to translate every contact's first line for every keystroke, and it always uses the main pad's setting, even where another pad defines the keys. I will have the filter take a shared `PhoneKeyMap` snapshot instead, and store each contact's pad classes in `SearchKeys` when the keys are built.

The stored classes are only correct for the map that produced them, so I also record `padVersion`. The filter can then spot stale keys and recompute or fall back. Version 0 means no pad has published a map yet, and in that case the main pad's setting, if it resolves, is published as the map. I also expose the filter kind in `describe`. Tests should check that the keys carry the current version, that they are treated as stale after a new map is published, and that the fallback works when nothing has been published.